When an export runs under a size budget, a try at half the frame rate writes fewer frames than the source has. During such a try the progress record keeps the wrong total, and the stage and timeline jump to the wrong frame, because they follow the count of written frames and not the project frame that was just written. Progress and the current-frame marker should follow the frames actually being written.

Right now frameWritten stores framesWritten and percent from the arguments it gets, but it never updates m_progress.frames. So when a try writes only every n-th frame, the total reported with the progress stays at whatever was set before. It also posts MainMessage::CurrentFrame with written - 1, which is only a project frame index if every frame is written. With frameStep or dropped frames the stage lands too early. The fix is to set m_progress.frames from total on every call, and to turn the written index into a project frame by multiplying it by a step.

I would rather work the step out here than change ExportJob's callback signature. It is max(frameStep, 1) times a drop factor, max(1, rounded duration / total), which is used only when total is positive. The rounding covers durations that do not divide evenly. The clamps keep step at least 1, so a zero frameStep or total still gives a sane index. It is probably worth checking whether m_source->duration() counts in the same units as total once frameStep is applied. A test should cover a half-rate try and pin both the progress total and the posted frame number, for example that the last notice points near the end of the source.